Resources never reach or leave the renderer properly. Bitmaps and fonts loaded on worker threads are never uploaded when the renderer only accepts main-thread calls. Textures released off the main thread are never freed. After the renderer starts or restarts, existing bitmaps and render targets are not brought back, so they vanish. Shutdown releases nothing. I want work from other threads to be picked up by the frame loop and spread across frames, and a renderer start to restore every live bitmap. A program that owns a render target should be told its contents are gone.

Today the queue service and the texture-wide release are empty, and so is the leaked-resource release. On each start, restoreResources only reads the renderer's pixel byte order. That was enough while the pools held nothing. Now bitmaps live in records that workers load, and the drawing state keeps depth and transforms that the renderer has to see. The root problem is that many renderers cannot be called off the main thread, and nothing carries the work over to it.

So I'll keep three lists: bitmaps waiting for upload, fonts with their uploader, and hardware data to release. Workers append to them under RESOURCE_QUEUE. Uploads and fonts are each queued at most once. The frame loop swaps out the releases and copies the other two lists under the lock, then does the renderer work without holding it, so workers can keep appending. A simpler design that holds the lock across the whole drain would block every loader for the length of an upload. Each served entry comes off the real list on its own. Fonts and bitmap uploads stop once RESOURCE_QUEUE_BUDGET_MS has passed, and whatever is left waits for the next frame. A release entry is an owned copy of the hardware data, and the bitmap's own copy is zeroed. That way the record can be reused before the frame loop frees the texture.

Lock order matters. A bitmap upload takes the record's lock before GFX_HW, the same order as elsewhere. restoreResources walks the records holding only GFX_HW and checks the upload queue just to look. A worker holding a record lock might be waiting for the queue lock, and this walk takes record locks. For ordinary bitmaps I reset cacheMode to -1 so that re-applying the saved mode counts as a change and reloads the bitmap. I drop GFX_HW around that call. Render targets are recreated and the program gets a lost-target event. The record pointer is split across two event words, so the public header needs a matching helper to rebuild it on 64-bit builds. Restore also re-applies the drawing state's depth and depth range.

There are several edge cases. With frame sequences, frames packed in an atlas share its texture and must copy it after the atlas uploads. Frames marked sameAs take another frame's hardware data and must never be released on their own. After any release, every frame copy has to forget the texture. Placeholder names are skipped, and so are records whose reference count is zero when counting is on. A bitmap released while still waiting in the upload queue is simply dropped from the queue, with a warning. A queued bitmap whose pixels have since gone only logs a warning. Reloadable bitmaps drop their pixels after upload unless they are system-cached. Created bitmaps keep theirs, since there is no source to reload from. If the renderer is missing during a hardware call, I retry 10 times at 100 ms intervals, releasing GFX_HW while waiting.

Other parts have to change too. releaseAllTextures walks every named record under its lock, then drains the worker releases, because those textures belong to the same renderer. clearResourceQueues frees the owned release blocks. The leaked-resource hook forwards bitmaps to the pool. The test runtime's fake renderer probably needs stubs for Flush, the transform, blend and filter modes, SetDepthRange, and CanUploadFromAnyThread, because the frame and the restore path now call them.

Tests should pin down several behaviours. A bitmap queued twice is uploaded once, and the queue is empty after servicing. A release queued from a non-main thread reaches ReleaseTexture on the next service, and releaseAllTextures also picks it up. A render target is recreated on restore, and its event decodes back to the record through the header helper. Atlas frames end up holding the atlas texture.